When a drive is too small, the question asked before a run only says that it "has X free and cannot hold it". That doesn't tell the user how much room the run actually takes. The question should state the room needed next to the free room, and the test should expect that wording.

The check before writing currently measures a drive against the selection's raw byte total. The question's sentence about a small drive ends with " free and cannot hold it." That total understates the real use: every file takes whole clusters, and every folder takes a cluster too. This is why the 300 KB selection in this test needs 307 KB on the drive. DriveCheck is gaining a neededBytes figure, and holds() is switching to it. The question should therefore print that figure instead of a vague refusal, so the user sees how far short the drive falls.

In checkBeforeWriting I keep the opening "Copy 300 KB (2 files) to 2 drives? SMALL has " unchanged. I only change the endings to " KB free and needs 307 KB.", with or without the trailing sentence about 1 file already on the drives being replaced. The free amount itself varies, so the assertion stays a startsWith/endsWith pair. The asserted unit "KB" for both figures pins that the sizes come out of sizeText. The choices offered stay the same.